The code page types don't follow the project's naming convention. Abstract interfaces are supposed to carry an I prefix and concrete classes a T prefix, but the code page interface is just CodePage, and the Windows implementation and the XML parser class have bare names too. That makes interfaces hard to tell from concrete types at a glance. Bring these names in line with the convention everywhere they are used, including the Windows-only tests, without changing any behaviour.

The abstract interface with Id, FromUtf8 and ToUtf8 is called CodePage. SystemCodePage, BatchCodePage, Windows1252, CodePage437, Utf8CodePage, CodePageById and CharactersLost all return or take it by that name. The Windows backend derives WindowsCodePage from it and caches instances in a static map keyed by id. The XML reader has a private Parser class and produces XmlElement. Under the convention, the interface becomes ICodePage, the Windows implementation TWindowsCodePage, and the parser TXmlParser, returning the element type under its T-prefixed name TXmlElement. The free functions keep their names, because callers use them and they aren't types. This is a pure rename, so no signature changes shape: references stay references, CodePageById still returns a nullable pointer, and both backends are renamed the same way.

This test file only runs on Windows: it compares SystemCodePage against GetACP and BatchCodePage against GetOEMCP, and skips unless the code page is 1252 or 437. A host build won't catch a missed rename here, so every local reference has to be updated by hand. The other test files need the same sweep. That includes a test suite named after the interface, which I'll rename to match so grep stays consistent. The tests themselves need no new assertions. Building on both platforms and seeing the existing tests pass unchanged is the check that behaviour didn't move.